Today the Big5 codec accepts any std::string or string_view, so bytes of unknown encoding can be decoded as Big5 without anyone saying so. Also, the result of encoding is a plain string that blends in with everything else. We want Big5 text to be a distinct kind of value. Raw bytes should enter the codec only through an explicit, visible step, and Big5 text should turn back into plain bytes only on purpose. That way an encoding mix-up shows up at compile time and not as mojibake.

Right now text::Big5ToUnicode takes a string_view. text::Big5 and UnicodeToBig5 hand back a std::string, and FoldAsciiCase works on plain strings as well. Nothing at a call site tells you whether the bytes were ever Big5. In this GUI test, TextOf pulls a FlowObject's text straight into the decoder. The case table builds the expected block text by concatenating text::Big5("標號:") with raw literals such as "L\xF9\xF9".

I'm making the codec's types strict: a view type that raw strings, string_views and const char* cannot convert into implicitly, and an owning Big5 string that does not convert to std::string. The compile-time checks in the codec tests pin exactly that down, including that an owning Big5 string does still bind to the view. I prefer this over loosening the types at each call site, because the whole point is that every crossing is spelled out. So TextOf wraps ObjectOf(...).text in text::Big5View explicitly, and the expected strings call .bytes() before appending the raw byte tails. Those tails are deliberately odd (undefined pairs, a twin code, lone high bytes), so they have to stay plain bytes and must not be pushed through any encoder.

Every other caller has to follow the same pattern: the kind-table tests, the CLI document tests, and the reachability check, where FoldAsciiCase now takes a view and the result is unwrapped with .bytes() for map keys and searches. A RowOf caption seems to go to the decoder directly there, so caption is probably already typed as Big5; I still need to confirm that. Beyond the static asserts, the existing round-trip tests should keep passing unchanged in behaviour.